The scratch folder that the web-client fuzz targets use lives inside the reply-server support header, so other fuzz targets, such as the LDraw one, cannot reuse it. The LDraw target builds its own pid-named temp path by hand and never cleans it up. Fuzz targets should share one scratch-folder facility that gives each target a recognisable name and removes the folder afterwards.

Right now the reply-server header declares a Folder struct next to ReplyServer. Its constructor calls mkdtemp on the fixed template "/tmp/tessarin_fuzz.XXXXXX", and its destructor calls remove_all on the folder. The service and reply targets each hold a static Folder. The LDraw target does not use it. Its LLVMFuzzerInitialize builds temp_directory_path() / "tessarin-fuzz-ldraw-" plus the getpid() result, and nothing removes that directory. Reusing Folder there would mean pulling in the whole loopback-server header for a temp directory, so I'll move Folder into its own support header and give it a name prefix. Each target can then pass its own name: tessarin-fuzz-service, tessarin-fuzz-reply and tessarin-fuzz-ldraw.

Once Folder is gone, this header no longer needs <filesystem>, and its opening comment should only mention the loopback server. The Folder definitions in the reply-server source go too. The service and reply targets add the new include and pass their names. The LDraw target keeps a function-local static Folder and sets root from its path, so the folder lives until exit, and <unistd.h> can go. The new Folder should probably still create its directory under the system temp path. A test should check that two Folders with the same name get different paths, and that a folder is removed once its Folder is destroyed.